The main window has no way to open the MAB2 import dialog, although the importer exists. Users who want to bring catalogue records from a MAB2 file into the library cannot reach it from the menu. Add a menu entry that opens the import dialog modally.

DeskWindows::connectTo wires menu captions on TfrmMain to lambdas. Most of them open a dialog owned by a std::unique_ptr member through Dialogs::instance().execModal, for example "&Inventurerfassung" with m_inventory. The Tamlo 2.9 takeover is different: it builds a TfrmMigrate on the stack, because it only lives while it is shown. The MAB2 import is an ordinary reusable dialog, so I follow the member pattern. I forward-declare TfrmImportMAB2 in the header, add an m_importMAB2 unique_ptr next to m_inventory, and include "import/frmImportMAB2.h" here. Then I register "Import aus &MAB2-Datei" with a lambda that calls execModal(m_importMAB2.get()).

The caption has to match the menu text in TfrmMain, accelerator included, or the command never binds. That match still needs checking. I also need to find where the other dialogs are created, probably in the constructor, and create m_importMAB2 there. Otherwise get() returns null.

The import logic is pinned by the Mab2 tests, including the new one that shows a record matched by ISBN keeping its in-house barcode on update. A test here should check that the menu command opens the import dialog.